The main window's Edit menu (Cut, Copy, Insert, Paste, Delete) doesn't work uniformly for the protocol and macro editors. Each view has its own ad-hoc Edit-menu methods. I want both editors to expose these commands through the shared document-view interface. The frame can then enable and run them like it does for other documents.

Today WkMacroEditView and WkProtEditView each declare public CanCopy, CanInsert, Cut, Copy, Insert and Delete wrappers. These forward to the model, DeleteSelected, CopySelected or an insert. The macro view's Insert reuses model_.LastPosition(). The row context menu in the macro editor calls the Copy and Delete wrappers. I am moving the Edit-menu logic into the base WkProtocolListView by making it a WkDocumentView. Its AvailableCommands enables Cut/Copy/Delete on selection and Insert/Paste when the model can insert. RunCommand dispatches them. This is the one place both editors share. The only part that differs is where an insert lands, so I make that a pure virtual InsertClipboard. The macro view implements it as InsertAt(model_.LastPosition()).

With the wrappers gone, ShowRowMenu here calls CopySelected and DeleteSelected directly. Its enabled state still follows model_.HasSelection(). The protocol view's context menu changes the same way. A test should check that Paste with no selection in the macro editor inserts at the last chosen position. It should also check that Cut deletes only after the confirmation.